Several tests in this file pack many checks into one comparison: lists of mixed values, pairs, or conditions joined with &&. When one of them fails, the report shows only that two bundled lists differ, or just "false", so nobody can tell which value broke without rerunning under a debugger. One check also ties the number of item codes to a fixed range, so it breaks whenever a panel is added. Each check should fail on its own with a clear actual/expected message, and the item-code test should stop depending on how many codes exist.

Right now the tests lean on compound assertions. In defaultsAreWrittenBack a single QCOMPARE builds a QVariantList from the ISN getter, the raw ini value, the font size, its ini value, the logo post and the host name, and compares it to a literal list. The setter test does the same with six values, the update-package test compares a QStringList of four getters to values.mid(0, 4), the debug-log cleanup test compares a QVector<bool> of three file-exists checks, and the net-card and delay tests join conditions with && inside QVERIFY. All of these pass when things are right, but a failure names only the whole container, or reports a bare false for the && cases.

The QVariantList form has a second problem. It mixes ints and strings, such as 1 next to "1" or 45454 next to "45454", so whether an entry matches depends on QVariant's comparison rules rather than on a type I chose. If I split it up, I can state the type of each check: ini values go through toString() and are compared to QString, the int getters are compared to int, and getHostPort() is compared to quint16(45454). That way a type mismatch can't slip through or be reported in a confusing way.

I'll give each value its own QCOMPARE or QVERIFY, in the same order as the old bundle, with the same expected values: "1234567890", 1 and "1", 0, an empty host name, "3", "1", 45454, "7", "4", "final", and the Chinese address string. Negated checks become separate QVERIFY(!...) calls, for example the missing NetConfig/host_name key and the deleted log file 31 days old. I prefer this over QVERIFY2 with hand-built messages, because QCOMPARE already prints actual and expected for each value and needs no formatting code. For the update-package getters, values.at(0) through at(3) keep the link to the input list clear.

The item-code test currently requires codes.size() to lie between 16 and 24, and that limit is arbitrary. What the test really cares about is that codes are unique, that names are unique and non-empty, and that unknown codes such as 0, -1 and 9999 give an empty name. I'll replace the range with a check that a known panel code, PANEL_CANINE_PARVOVIRUS (probably an existing constant in the project), is in the list. That keeps a sanity check that the list is populated without fixing its length. The old qMakePair comparison of the two set sizes against codes.size() also becomes two comparisons with short comments, so it is clear whether a code or a name is duplicated.

Order matters in a few places. QCOMPARE and QVERIFY return from the test function on failure. Splitting a check means a later assertion is no longer evaluated when an earlier one fails, while before everything in the bundle was evaluated together. That is acceptable, since the first failure is now the one that gets reported. The qDeleteAll(list) at the end of the net-card test already sits after the assertions, so an early return leaks there both before and after this change. That is nothing new, but I won't make it worse. In the delay test I keep the elapsed-time check and the fired flag as two separate checks so a slow timer and a missed callback can be told apart.

The test sibling files seem to be getting the same treatment of tuples, pairs and && splits, so this file should follow the same style. No production code needs to change for this. What the tests pin down stays the same: the same defaults, the same written ini keys, the same file-retention result with removeOldFiles returning 2, and the same last loopback entry, 127.0.0.1 with an all-zero MAC. Only the granularity of failure reporting changes, along with the removal of the count-range assumption.